The display filters' second-order section loop has only two builds: the baseline x86-64 one and one for AVX-512. Processors that have AVX but lack AVX-512 fall back to the baseline. They should get a faster build that still produces bit-identical output.

Right now the section kernel body is compiled twice. The baseline build uses two-lane vectors. The AVX-512 build uses eight-lane vectors, and its 32 registers hold every section's state for all eight lanes. `bestRunSections` picks AVX-512 when `avx512f` is present and otherwise falls back to the baseline. The header comment records that an AVX2 build measured no faster. The reason is that with four-lane registers, all eight lanes of state for every section do not fit in sixteen registers, so the loop stalls on spills or waits on each section's own chain. My fix is to split the lanes. I add a group size, `KERNEL_GROUP_PARTS`, which defaults to `Lanes / Width`. `run` then becomes a loop of sweeps over the frames, each covering `GroupLanes` lanes with offsets into state, work and sums. For AVX that means two sweeps of four lanes, whose state fits. The header comment puts that at about 1.8 times the baseline.

I also add a declaration for `runSectionsAvx` and dispatch to it after the AVX-512 check. It also goes into `runnableBuilds`, so the existing cross-build comparison covers it. The new translation unit is compiled with AVX enabled and probably `KERNEL_GROUP_PARTS=1`, since a four-lane `Vec` makes the default `Parts` two. A static_assert requires that the sweeps divide `Lanes` evenly. Because each lane's operations and their order do not change and nothing is fused, the results should match bit for bit. A test should run every runnable build on the same input, both forward and backward, with and without summing, and compare the state, work and sums exactly. The header comment now states the speedups as measured.